Starting the automatic or self-evaluation exam prepares the questions over the open dictionary, then only shows the message "Okno zkoušení zatím není k dispozici." Nothing asks the questions. Both exam kinds should run in a real exam window that asks the questions, takes grades and reaches the results step. Pronunciation training can stay unavailable for now.

Today startExam confirms the settings and builds the ExamTables. It runs exam::prepareExam under a LongWalk with a locally built ClockRandomSource, then gives up with the "not available" message and closes the tables. The preparation is already there. What is missing is the window that consumes the ExamHandover. In this header I need a forward declaration of exam::ExamWindow and an m_examWindow pointer next to m_examSettings, because the window is created once in the constructor like the other dialogs and reused. I also need a private runExamWindow(tables, handover) helper and the prepareexam.h include so the ExamTables and ExamHandover types are complete there.

Training gets its own "not yet" message and does not open the exam window. The helper fills an ExamEvaluation from the grade thresholds, m_examIni.results and the folders, and passes it to the window's modal run. Afterwards m_table1 is refreshed so the graded results show up, and the tables are still closed at the end. The random source moves to m_services.random. A test should check that training never opens the window and that a failed preparation returns before anything runs.